The service installer, like the SQL Server installation, backup and install-database helpers, reaches every collaborator through one shared run context. So nobody can tell from its interface what it depends on. A test has to build the whole context just to exercise one check, such as the Windows-only guard or the UAC lookup. Each of these classes should depend only on the services it really uses, and those should be visible where it is constructed. Behaviour must not change: the same messages, log lines, queries and process launches as today.

Today the service installer holds a single context and reaches everything through it. It uses the run state for the temp folder, the database name, the connections and credentials fields. It uses the UI for the cursor and the wait cursor, the operator for messages, and the log for tracing, masking and lines. It uses the SQL helper for _SQLOpen and _SQLInt, and the OS layer for runsWindowsPrograms, shellExecute, windowsVersion and regReadNumber. It never touches progress or kwlib. None of that shows in its constructor, because the context carries all of it. The backup, SQL Server installation and install-database classes have the same shape, so I am changing them the same way.

The fix is to give the class one reference for each service it actually uses: run state, UI, operator, log, SQL helper and OS. Every ctx_.x then becomes a direct member access, and the include of the context header goes away. I could pass the context and only narrow it inside, or hand each method the piece it needs as a parameter. The first keeps the hidden coupling. The second spreads plumbing through public entry points like installOrRemoveService and afterReinstallation, which callers reach with no arguments today. Members set once at construction keep every method signature as it is.

The header must declare the new reference members and a constructor that takes them, replacing the context one. Whoever builds a ServiceInstaller, and likewise Backup, SqlServerInstallation and InstallDatabase, must now pass the individual services. Those services probably come from the same context object as before, so the same instances are shared and nothing is copied. That matters for the run state in particular: installOrRemoveService writes FRei_databaze into it, and later code reads it back through the same object, so it has to stay a reference to the shared state, not a copy. The other files depend on further services, such as kwlib in the SQL Server installation and progress in the backup, so each gets exactly its own set.

Lifetimes need a look at the construction sites. The context used to guarantee that its members lived as long as it did. Now each class holds raw references, so the owners must outlive the installer. This is probably already true if the context owns them and outlives these helpers, but I want to confirm it where they are wired up.

I keep behaviour identical. The trace names, the masked text in tell, and the Czech messages all stay as they are. The early returns also stay as they are: a missing database record, a non-Windows OS, a failed connection, and _SQLOpen returning nothing in Instal_ZemoSluzbaInstal, which still returns true. ExecuteFile still asks for runas only when elevation is requested and IsUACActive says yes. IsUACActive still returns false below major version 6 and otherwise checks EnableLUA for a non-zero value.

Tests should now be able to build the installer from fakes alone. Useful cases:
- An OS fake that does not run Windows programs makes InstalujSluzbu and OdinstalaceSluzby tell the "jen z počítače s Windows" message and launch nothing.
- A Windows version fake below 6 makes IsUACActive false without reading the registry.
- A registry value of 0 keeps the verb empty; a non-zero value with the elevated flag yields "runas".
- A failed connection returns false, logs the line and tells the operator.